The test sources for the mixer engine client and the engine simulator do not share one layout. Some files open function and test bodies on their own line, and others put the brace on the same line. Long calls and initializers spill past a consistent column, and comment spacing varies. This makes diffs noisy and reviews slower. I want every test file in the suite laid out in one uniform style: attached opening braces, lines wrapped at a single width, and two spaces before trailing comments. Behaviour must stay exactly as it is today.

In the client-against-simulator fixture, MixerEngineClientAgainstSim, the opening braces of SetUp, waitForReadyCount, get, waitForValue and every TEST_F sit on their own lines. Some other test files use an attached brace on the same line. The Timing designated initializer in SetUp is aligned to the opening brace of the Timing initializer, so the continuation lands far to the right. The count lambda in waitForReadyCount runs as one long line. None of this is a bug. It is only drift, and it shows up again in the simulator fault and tree tests and in the unit tests for MixerEngineClient.

The cause is probably that these files were written by hand, or under different editor settings, with no shared formatting rule enforced. I would rather apply one mechanical style to all of them than fix only this file, because a partial fix would bring the drift back. That means the same treatment in the sibling files: EngineSimFaults, EngineSimTree, EngineSimCommandLine and the fast and slower Timing constants in the client unit tests.

The style I am applying attaches braces to the function and test heads. It breaks long argument lists after the last argument that fits. It puts the Timing initializer on its own continuation line instead of aligning it under a parenthesis. It wraps the runUntil call so its lambda starts on the next line. Short single-statement ifs may join onto one line, as in the polling loop in the refusal test. Trailing comments get two spaces before them. In this file that leaves the "faults reach only connections accepted already" comment untouched, but it changes a few comments elsewhere.

The edge case to watch is that reflowing must not change tokens. The designated initializers must keep their order (backoffUnitSeconds before backoffCapSeconds), because C++ requires declaration order. The lambdas must keep their captures. The braced-init inside EXPECT_EQ must keep its extra parentheses, or the macro would split it on commas. I also take care that the single-line SetUp in EngineSimTree is expanded into separate statements and not merged differently.

No new test is needed, since nothing observable changes. The existing suites are the check. GetsSubscribesAndSetsOverTheWire, ReconnectsAfterADropAndIsServedAgain, SurvivesMalformedAndOversizedMessages and the simulator and unit tests should build and pass exactly as before. A formatter run in check mode over these files should then report nothing left to change, so the layout stays pinned from here on.